Searching a book is slow, because each scan position is compared against the fold table one byte at a time. Search should skip quickly over text that cannot match a case-folded keyword, while still finding exactly the same occurrences as it does today.

The LineCandidates constructor already builds a quick test for each keyword byte. For every byte value, it looks for the ones that fold to the folded byte. It ORs together the differences from the first such byte, then takes value as first | orMask. The scanner needs the same first-byte and last-byte tests to drive a SIMD prefilter. I do not want a second copy of that 256-entry loop in the scanner. So I am lifting it into a shared FormsFoldingTo that returns orMask and value, and the constructor calls it here.

The arithmetic must stay identical, so that the ranking by how many bytes pass stays the same. When no byte folds to the target, both fields end up 0. Only byte 0 passes that test, as before. A test should check the documented examples. For 'a' the result is orMask 0x20 and value 'a'. For the apostrophe it is 0xB7 for both. Every byte that folds to the target should pass (b | orMask) == value.